Keyboard input and pasted text are handled the same way on every machine, but several machines need their own handling. On the TWIN, Delete should only erase on screen under monitors that do that. CD2650 paste should fold lowercase letters to the codes its keyboard routine expects. PIPBUG and BINBUG pasting, and TypeRight keys, need per-machine handling too. The goal is correct typing and pasting on each machine.

The per-machine operations table already holds display and file hooks for each machine, such as reset_frame, beam_marker and led_panel_geometry. Keyboard and paste behaviour has no entry there. As I understand it, that behaviour is probably decided in shared code, or by branching on the machine. That is why the TWIN Delete quirk and the CD2650 keyboard quirks have no clean home. I am adding hook slots to the table: monitor_key, paste_char, six_bit_keys, key_routine and key_char. Each machine then fills in only what it needs. Machines that leave a slot empty should get the default behaviour. I still need to check that the callers test for an empty slot before calling it.

On the TWIN, twin_monitor_key checks the monitor name stored at $3FFE-$3FFF and passes the result to term_delete_key. For the CD2650, six_bit_keys holds only when cd2650_biosversion is 0. key_routine names "KBIN". cd2650_paste_char subtracts 0x60 from lowercase letters and then writes a 0xFF byte after each character.

The PIPBUG, BINBUG and TypeRight functions live in other files, and I need to confirm that they exist with matching signatures. Tests should cover the following. The TWIN should erase on Delete with the "16", "20" and "40" signatures and not with any other. CD2650 paste should turn 'a' into 0x01, leave 'A' unchanged, and always return 2 bytes.